The test-helper table types are named in screaming case: the shared rule-row struct in the test support header, and a shop-test-local buy-row struct. That reads like a macro and clashes with the project's CamelCase type names. Rename them so test code follows the usual type style.

The test support header defines a RULE_CASE struct for one row of a rule table. It holds the row's name, an optional setup callback, the typed line, and the expected actor and onlooker texts. RunRuleCases takes a vector of these rows. Each test file that uses it imports it with a using-declaration, and the look, move and shop tests build rows as RULE_CASE{...}. The shop test also has its own BUY_CASE struct. All-caps names normally signal macros, and the other types around them, such as WorldBuilder, are CamelCase, so I'm renaming them to RuleCase and BuyCase. This is a plain rename: fields, order and behaviour stay as they are.

I could keep a compatibility alias for the old name. There is nothing outside the tests to protect, though, so I'll update every using-declaration and brace initializer directly. The shorter name shifts the continuation indentation of the initializers, so I'll reformat those rows. No new test is needed: the existing look, move and shop tables compile against the new names and must still pass unchanged. I still need to grep for any other use of the old names that has been left behind.